The serial port source mixes two unrelated jobs. One is the termios port itself: opening, raw 8N1 settings, reads and writes. The other is turning a COM number into a device path and building the `nvx ports` listing, which means reading the environment, the start directory, /dev, by-id links and /sys tty types. Anyone who only needs to resolve or list ports has to pull in the termios port, and the port code is cluttered with directory scanning. The resolution and the listing should stand apart from the port. Their behaviour and output must stay exactly as they are.

Right now this file holds the termios port (`OpenDevice`, `SerialPort::Read`, `ApplyLineSettings`, the baud tables) and also everything about COM names. That second part covers `ResolveComPortWith`/`ResolveComPort`, the start directory kept in `g_comStartDirectory` behind `ComStartDirectory`/`SetComStartDirectory`, and the whole `nvx ports` machinery. That machinery is `NumberAfter`, `ComNumber`, `DirectoryEntries`, `RealPath`, `IsCharDevice`, `NaturalLess`, `SystemPortScanSources`, `ScanSerialPorts` and `FormatPortScan`. The naming part is what drags in `dirent.h`, `<map>`, `<set>`, `<optional>`, `<fstream>`, `<climits>`, `<cstdlib>`, `<algorithm>` and the `extern char** environ`. None of those have anything to do with a serial line.

I plan to move the naming part whole into its own unit, `platform/com_port_names.h` and its source. I'm not reshaping it, because the resolution order is a user-facing contract: `$NORVIX_COM<N>`, then a `com<N>` link or character device in the start directory, then `<dev>/ttyS<N-1>`, and empty for port 0. Any rewrite risks moving that. The port header already describes itself as one COM port over termios, and the helpers have no dependency back on `SerialPort`, so the cut is clean. The other choice would be to leave the declarations in the port header and only split the source. I'd rather not, because anything wanting to list ports would still include termios.

The declarations go with the code. That includes `kComPortFirst`/`kComPortLast`, `EnvironmentLookup`, and the structs `ComRoute`, `SerialDeviceInfo`, `PortScan` and `PortScanSources` with their default directories. The port header then includes the new header. Existing callers that reach `ResolveComPort` or the scan through the port header keep compiling, and I'll note that there the port is opened by a COM number resolved as the new header describes. `ApplyLineSettings` stays here and still calls `ResolveComPort(portNumber, ComStartDirectory())`, so this source includes the new header too. `WithSlash` and `g_comStartDirectory` leave this file's anonymous namespace. `OpenDevice` stays, because it is port logic. `std::function` and `<vector>` are no longer needed by the port header, since they were used only by the moved declarations. I'll still check that nothing else relied on getting them through it.

The edge cases have to survive the move byte for byte. `NumberAfter` rejects an empty suffix, more than 10 digits, leading zeros and non-digits. `ComNumber` limits numbers to 1..UINT32_MAX, and a ttyS index is shifted by one. The lookup into the environment list matches only `NAME=`, not a longer name that shares the prefix. A local `com<N>` counts only if `lstat` reports a link or a char device. A route that reaches no char device is listed as unresolved unless it came by "default", so missing ttyS lines stay quiet. A ttyS `type` of 0 marks "no UART detected". The listing sorts by-id names plainly and stable `norvix-` links naturally, with devices in natural order, where ttyS2 comes before ttyS10.

`ComStartDirectory` keeps its function-local static for the getcwd fallback. The process-wide override must live in exactly one place, in the new unit, or setting it would silently stop affecting `ApplyLineSettings`. That mistake is easy to make during a split. The build file probably needs the new source listed, and tests may need to link it.

The existing tests for `ResolveComPortWith` and `ScanSerialPorts` with scratch directories should pass unchanged. The only thing that might differ is an include switched to the new header. I'd add or keep tests that pin down the resolution order, the `via` strings ("NORVIX_COM5", "./com1", "default"), the unresolved rule, the leading-zero rejection, and the exact `FormatPortScan` text. I'd also add one check that `SetComStartDirectory` changes what `ComStartDirectory` returns, which covers the shared state after the move.